Two problems with how workbooks are handled today. First, after any cell edit, formulas anywhere in the book still report their old cached results. Those values are shown and saved even though they may now be wrong. Once a value changes, a cell is cleared, cells are deleted with shift-up, or a sheet is renamed, every cached formula result should be dropped, in memory and in the saved file, so the reading program recalculates. Number-format changes should leave results alone. Second, a legacy .xls workbook can only be opened from a path. It should also load from bytes in memory, like .xlsx and CSV.

Right now a formula cell carries whatever result the file cached: a type, a text and possibly a shared-string index. setTyped, setText, setNumber, deleteShiftUp and renameWorksheet change data without touching those cached results. So after an edit, text() on a dependent formula returns a stale value, and the sheet is written back with that value in it. The existing test that expects "ﾛｯﾄx" from a formula after a save only passes because nothing invalidates it. I have no evaluator, so I cannot recompute anything. The honest result is an empty one that leaves recalculation to the reading program.

I plan a single BookData::noteCellsChanging with a cellsChanged flag. The first time it is called, it walks every worksheet and, for each cell that has a formula and a non-empty type, sets the type to Empty, clears the text, resets sharedString to -1 and marks that sheet modified so it gets rewritten. Later calls return straight away. A formula's own new cell is already reset by the setter, and edits after the first have no fresh results to clear. Tracking dependencies would be far more work and easy to get wrong across sheets, and a rename can change results through texts that name sheets, so I clear every result.

Where I call it matters. In setTyped's clearing branch it goes after the lookup finds a cell, so clearing an empty cell changes nothing. In the setting branch, and in setText and setNumber, it goes after the length and finiteness checks, so a rejected input leaves cached results intact. In renameWorksheet and deleteShiftUp it goes after chartDocuments() has read every chart, keeping the rule that a failure leaves the book as it was. setNumberFormat does not call it. A cell holding a plain error value like #N/A has no formula, so it is data and stays.

The second thread is legacy .xls. Book::open currently peeks at the header and hands the path to readXls, a path-based reader, and fromBytes throws for compound files. The new reader in XlsReader works from a QByteArray. So fromBytes calls XlsReader::read and sets SourceFormat::LegacyXls, and open just reads the bytes. It checks kMaxXlsFileSize first when the header looks like a compound file, so an oversized legacy file fails early with its own message.

That reader needs the same sheet-name rules and built-in number-format table this file keeps privately, so I move them into SheetNames and NumberFormats. The reader's old private uniqueName carried its own copy of the sanitizing rules, and sharing one set removes that duplication. The shared sanitizedSheetName should not invent "Sheet1" itself, because the reader probably wants its own numbered fallback. fromCsv therefore substitutes "Sheet1" when the result is empty. renameWorksheet calls isValidSheetName, and numberFormatId and numberFormatCode go through builtinNumberFormatId and builtinNumberFormat. The Japanese General alias stays where it is.

Tests should pin down several things. An untouched book saves its worksheet byte for byte with cached results, and text() returns them. Each of typed, number, text, cleared, deleted and renamed empties every formula result on another sheet, keeps literal errors and booleans, and writes no stale values or t="str" while keeping the formulas. The results stay empty after a reload. A format-only change leaves results intact. The earlier assertion on "ﾛｯﾄx" becomes a check on the formula text, and the repeated-save test expects the result to be empty after edits.